When the presenter blacks out the screen during a sermon, the session bar under the main window gives no sign of it. It still shows the sermon or scripture as on air, and its page buttons stay active. The bar should say plainly that the audience sees black, say what lies behind it and that B brings it back, and stop paging while black is up. Otherwise the picture can change unseen while the screen is dark.

Right now SessionBar::set_channel takes a string, and only "sermon" counts as the sermon; anything else counts as scripture. From that one fact it enables prev/next, swaps the object names of the channel buttons and writes "观众：讲篇" or "观众：经文" plus the page. It has no idea that black exists, so during a blackout it reports the wrong state and still lets the presenter page. I'm replacing it with set_on_air(SermonChannel, page_text, black). The typed channel from sermon_channel.h removes the stringly "anything else is scripture" fallback. Black is a separate flag rather than a third channel, because the bar has to say which channel sits behind the black.

Under black, prev and next are disabled, because paging would change the picture while nobody can see it. The channel buttons still follow the channel alone, so the sermon/scripture switch is not gated on black. The label becomes "观众：黑屏（<audience> <page> · 按 B 恢复）", and the page is left out when it is empty. The early return skips the normal label. Callers of set_channel, probably the main window or the sermon session, need to pass the enum and the black state.

The data-driven test should cover:
- black over the sermon with a page, and black over scripture, each with its exact label;
- prev and next enabled only when the sermon is on air and not black;
- the channel buttons unaffected by black.